When a user routine writes both FTEMP and FENTH of a held fluid at every call, the enthalpy should win and simply keep winning. Today the repeated write does not hold steady, so results drift from writing the enthalpy alone and the solver may take many more steps. Writing both repeatedly should behave exactly like writing the enthalpy alone.

In HeldFluid::take, when the enthalpy and the temperature both changed, the enthalpy wins: state_from_enthalpy resets FTEMP, and `given` is then overwritten with that derived temperature, not the one the user wrote. So what gets remembered as taken is the enthalpy's temperature. On the next call the user writes the same pair. FENTH no longer differs, but their FTEMP (say 70 C) now differs from what was taken (80 C), so it probably counts as a fresh temperature change. For a fluid that names temperature, the refuse-again branch is skipped because of `!names_temperature(i)`, so the temperature takes over. Writing both again is treated as a change when it should not be.

I keep `given` as the written temperature when both changed, so the next identical write is no change. I also widen the refuse-again branch so that a temperature that lost to an enthalpy is quietly refused again, with FENTH holding the state. That needs `records` to know the fluid is held by enthalpy, which I have to check or add. The test writes 80 C enthalpy plus 70 C FTEMP from 2000 s and compares with enthalpy alone: outputs within 0.05 K, no more than 1.5 times the steps, and the inlet FTEMP at 80 C.